When the interface window is closed, changes typed on the settings page since the last push never reach the session, so the user's last edits are lost. Closing should hand over the page's current configuration, but never one the user broke. The unrecognised-block message should also show like the page's other outcome messages.

The dialog is getting a way to ask the session to end, and that request can carry a configuration record. CSetting has no entry point that says "this is what the page holds now". UpdateData(true) reads the controls into record and reports whether the checks passed, so I will wrap it in RecordForClose, which returns an optional ConfigRecord. If the data exchange fails and editedSincePush_ is set, the user typed something invalid, so I return nullopt rather than pass on a broken record. If it fails but nothing was edited since the push, the failing value came from the device rather than the user, so I still return record. That way the close does not lose the block the device sent. The dialog only calls this while connected.

Separately, ReportUnrecognisedBlock calls ShowStatus directly with 10000 ms. I will route it through ShowOutcome, the same path ShowFileOutcome now uses, so outcome messages share one presentation. Tests should cover three cases: an edited invalid field gives nullopt, edited valid fields give a record with the edits, and an unedited failing page still gives the record.